The journal dialog holds its own copy of the journal logic: reading the journal, building the per-setting filter, mapping visible rows back to entries, choosing which row to select, running an undo and reporting it. The Qt journal dialog holds a second copy of the same logic, so every rule lives in two places and can drift apart between the two front ends. That logic should live once in shared application code and be testable without a window. The Win32 dialog should only draw what it is given and pass on the operator's clicks and filter choice, with the same behaviour as today.

Today the dialog struct holds a Form1 and an Operator, plus a JournalRead, the filter's keys after "all", and the visible row indices. chosenKey reads the combo's current selection and turns it into a setting key. fill rebuilds the rows with JournalRows, shows each entry through ShownJournalEntry and JournalCells, and selects the row JournalChosenRow picks. load re-reads the journal from form.folder(), rebuilds the combo from kJournalAllSettings plus backupSettingName for each key, keeps the earlier key selected if it still exists, and sets the skipped-count label. undoChosen checks the selected row against rows, calls form.Journal_Undo, shows the report through op.message with TroubleStyle, and then reloads, because the undo is a journal entry of its own.

None of this is Win32-specific. The Qt dialog repeats it almost line for line, and the compare dialog has the same problem with restore. So I want one object that owns the journal state, and front ends that ask it for what to draw. I'm putting a JournalView in app/menu_flows.h. It offers filters() with display names, filter() as the current index, setFilter(index), rowCount(), cells(r), chosen(), skippedText() and undo(optional row). The dialog keeps only a reference to it, its window handles and its open flag. I considered keeping the keys in the dialog and passing only rows to shared code, but then the filter rules would still be split across the front ends.

Drawing falls into two steps. draw resets the combo from view.filters(), selects view.filter(), sets the label from view.skippedText() and calls fill. fill asks for rowCount and cells and selects view.chosen(). Selection is now tracked by index inside the view instead of by key inside the dialog. So the view itself has to keep the chosen setting across a reload, even when the list of keys changes after an undo. I'll make sure it does that, because otherwise the filter would silently jump.

Undo becomes: read the selected list item, disable the window, call view.undo with nullopt when nothing is selected (LVM_GETNEXTITEM gives -1), re-enable, and draw. The range check and the message box move into the view. That is probably why the dialog no longer needs an Operator. I need to confirm that the view still reports the summary with the trouble style, and that it re-reads the journal after writing. On a filter change, CB_GETCURSEL can return CB_ERR, so I clamp a negative value to 0 before calling setFilter, then fill. skippedText has to return an empty string when nothing was skipped, since the dialog now sets the label unconditionally.

Beyond this file, ShowJournalDialog's signature changes to take a JournalView&, so its header and the main window's menu handler need updating to build the view from the form and operator. The Qt dialog moves to the same interface. The compare dialog gets the matching treatment with a CompareTable, and the file-dialog helpers in the main window move to system_dialogs. Several includes of backup_sequences, journal_shown, backup_keys and journal drop out here.

Tests should cover the view without any UI. The first filter is the "all settings" name. setFilter narrows rowCount and cells to one key, and an out-of-range index is handled sanely. undo with nullopt or with a row past rowCount writes nothing. After a successful undo, the view reloads, the new entry appears, and the chosen filter setting survives. skippedText is empty with zero skipped lines and matches JournalSkippedText otherwise. chosen() agrees with what JournalChosenRow gave for the same rows.